When the averaging engine holds no real position, its first fixes get blended with zeros, so the average drifts towards 0 degrees. This happens after loading averages saved by an engine stopped before its first fix, and after a reset done before the newly chosen receiver sends a fix. Averaging should start from the first real fix in both cases.

Right now AveragingStep only seeds the average from the current fix when bRestartPending is set. Otherwise every fix is folded into averagedLat and the other averages by weight. If LoadAverages reads the zeros that a never-fixed engine stored, those zeros count as a real position. The reset button has the same problem: TakeCurrentAsAverage copies currentLat and the others. Once a new receiver has been chosen and no fix has come yet, those values are 0, so the next fixes get pulled towards them. I'll track whether the averages actually hold a position. AveragingStep will then restart from the current fix when they don't, without depending on bRestartPending alone. LoadAverages will treat stored values that are all zero as empty. TakeCurrentAsAverage will mark the averages held only if a fix has been received since the receiver was last forgotten. A separate method will clear the current fix state when the receiver changes.

This test stores averages from a stopped engine with positionFilterCount 1, loads them into a fresh engine, and sets nav mode 3. It then feeds fixes at 48 and 49 degrees. After each fix it forgets the receiver and presses reset. It checks that averagedLat equals each fix exactly, which covers both the loaded-zeros case and the reset-without-fix case.